tmsave, the command-line tool that saves a drawing in a chosen format and version, gives users too little to go on when something goes wrong. Any bad command line prints the same bare usage line, with no word about which argument is wrong. When the input cannot be read or the output cannot be written, it shows only the library's error number and meaning, not the system's reason (no such file, permission denied). There is also no --help or --version. Each failure should say what was wrong, help and version should go to standard output, and the exit codes should stay as they are.

Today `run` sends every command-line problem to one `usage()`. It prints the single usage line to stderr and returns 2. That happens for too few arguments, an unknown format, a version string that `dbVersionIndex` rejects, the wrong argument count for either form, and a bad `--new` index. The user sees the same text in every case and has to work out which rule they broke. On load or save failure the tool prints "tmsave: PATH: error N: MEANING" from `dbGetError` and `dbErrorMeaning`. That explains the toolkit's view but not why the operating system refused the file, which is usually what the user needs.

I'll make `usage` take a short problem string and print "tmsave: PROBLEM" followed by the usage text, still returning 2. The usage text becomes a constant, `kUsage`, so `--help` can print exactly the same lines. I'll split the combined `argc < 5 || !parseFormat` check into two checks so each gets its own message. Each of the other four exits gets a message naming what is expected: dwg/dxf/dxfb, "AC1002" to "AC1015", nothing more than input and output, and 0 to 7 for `--new`. The wording has to follow the bounds the code actually checks. The `--new` check compares against `kVersionIndex2000`, and I'm assuming that is 7, in line with the header comment. I should confirm that.

For I/O failures, the toolkit's file_problems header provides `dbReadProblem` and `dbWriteProblem`. They return a system reason for a path, or an empty string. I'll add a small `failure` helper that builds "error N: MEANING" and appends " (REASON)" only when the reason is non-empty, so the output keeps its old shape when there's nothing to add. The `--new` case has no input path, so I pass an empty string instead of asking about a file called "--new". On the save side, `dbGetError` is already captured before `dbFreeDrawing`, and that order must stay. The write problem is queried afterwards from the path alone. That is probably fine, but I should check that `dbWriteProblem` doesn't depend on errno from the failed write.

`--help` and `-h` are accepted only as the sole argument. They print the usage plus a short paragraph on formats and versions to stdout, and `--version` prints "tmsave" and `dbVersionText()`. Both return 0 only if `fflush(stdout)` succeeds, so writing to a closed or full pipe gives 1 instead of a silent success. I'm putting these checks before argument parsing rather than treating them as a format word, so `tmsave --help` never falls into the usage error path. I'll update the header comment to mention help, version, and the system reason.

Edge cases. `argc == 2` with anything other than the help or version flags still takes the "are needed" branch. `tmsave --help extra` is treated as a bad command line, and that is deliberate. An empty reason string must not produce a stray "()".

Tests should run the tool as a process and check the exit status and both streams. Each malformed command line should exit 2 with its specific message on stderr. `--help` and `--version` should exit 0 with their text on stdout and nothing on stderr. A missing input file should exit 1 with the error number, the meaning, and the system reason in parentheses, and an output in an unwritable or nonexistent directory should do the same. `--new` failures should have no parenthesised reason. The shell's end-to-end error tests probably already provide the run-and-capture scaffolding these tests can use.